In the archive's message list, Copy only takes whole selected rows. There is no way to pick out a word or a sentence from a single message, so copying a phrase means copying whole lines and trimming them afterwards. The message the user is currently on should let its characters be selected with mouse or keyboard. Copy should take just that selection when there is one, and whole rows otherwise.

Today `reading_` is a QListView whose rows are painted by `MessageDelegate`. A painted row has no text to select, so `CopySelection` can only join the texts of `selectedRows()`. My plan is to have the delegate return a read-only, word-wrapped, selectable QLabel from `createEditor`. It carries the same line text and sits over the message text, clear of the time column. I'm going to open that label as a persistent editor on the current index only. When `currentChanged` fires, I close the editor on the previous index and open one on the new index. That keeps only a single widget alive, rather than creating one for every row. Day rows get no editor. I also need `NoEditTriggers`, so that double-click still opens links instead of starting an edit.

In `CopySelection`, I check `indexWidget(currentIndex())`. If it is a label with selected text, that text goes to the clipboard and the row logic is skipped. A test should select the sender's name inside the label and check that Copy gives exactly that. It should then move to the next row, confirm the old label is gone and the new one starts with nothing selected, and confirm Copy falls back to the row text.